On a fast connection the BitTorrent peer keeps raising the number of block requests it has outstanding to one peer as its download rate climbs, with nothing to stop it. Common clients quietly drop requests beyond a queue of a few hundred. Each dropped request stalls its piece until it times out. Requests in flight per peer should stay bounded while fast links still run at full speed.

RequestWindow returns max(downRate / kBlockSize + 2, 6). SendRequests stops topping up once sentRequests reaches max(downRate / kBlockSize - 1, 5). Both grow linearly with the measured rate and have no upper bound. On a fast link, sentRequests can therefore run past the queue depth a remote client will accept. Those clients drop the extra requests without replying, so the piece sits idle until the request timeout fires. This engine itself keeps 128 of a remote's requests, so 128 is a sensible ceiling. 128 blocks is 2 MiB, which still sustains hundreds of MB/s.

I will add a class constant kMaxRequestsInFlight = 128 and clamp both expressions with std::min. The window becomes at most 128. The send threshold becomes at most 125, which keeps the existing 3-block gap between the send threshold and the window. I am clamping the shared expressions rather than adding another early return, so the two formulas keep their relationship. Low rates are unaffected because the floors of 6 and 5 stay. A test should check that at a very high downRate, RequestWindow is 128 and SendRequests stops at 125. It should also check that low-rate behaviour is unchanged. Other callers of RequestWindow still need a look for any assumption that the window is unbounded.